When "报价" (quote) is turned on or off, the list window widens or narrows, but the main window beside it stays where it was. The pair should no longer sit side by side the way the program placed them. While both are still where the program put them, they should be laid out side by side again for the new width. Windows the user has moved should stay where they are.

Today chk_QuoteClick changes the list window's fixed width by kQuoteExtraWidth and then calls keepOnScreen, which can shift it left. The main window is left alone, so the side-by-side layout from sideBySide breaks. The fix belongs in the main window, which owns the placement. I'll have the list window emit a signal carrying the extra width it had before the change. The main window can then check whether both frames still match sideBySide for that old width. Only in that case does it place both again for quoteExtraWidth(). I prefer this to having the list window move the main window itself. It also avoids relocating the main window on every toggle, which would override a user who had moved it.

The handler does nothing when the platform places the windows or when the list is hidden. For the main window it compares the whole frame, but for the list only the top-left, because the list's width is already different when the check runs. The test on the 1366×768 screen pins the exact frames after the quote is turned on: main at 33,84 700×600, list at 733,84 600×600. The config test toggles the quote between extra widths 0 and 300 and checks both frames each time. It then moves the main window to 5,5 and checks that neither window's top-left moves when the quote is turned off.